The value box on the frequency knobs misreads the faceplate's own notation. The scales print values like 1K5 and 8K2, where the digits after the K are the decimals, but typing "1k5" gives 1000 Hz and "8K2" gives 8000 Hz. The HPF and LPF knobs accept only the exact names of their positions, so typing a printed label such as "7K5" or "39" turns the filter off. Users should be able to type back anything the faceplate or host displays and land on that value. The existing notations must keep working, and a text without a number should still go to the band's lowest frequency or to Off.

`parseHz` trims and lowercases the text, takes its leading number with `getDoubleValue`, and multiplies by 1000 if a "k" appears anywhere. That handles "800", "1.2k" and "1.2 kHz". With "1k5", though, the number stops at the "k", so the "5" is lost and the result is 1000 Hz. The FREQ scales print exactly this kind of label, so a user who copies a label off the panel gets the wrong frequency. The filter choice parameters are built through `choiceParam` with no value-from-string function. They probably fall back to matching the choice names exactly, and anything else reads as Off. That is why "7K5" or "39 Hz" silently switch the filter off.

For the frequencies, I want to recognise the kilo notation before the old path runs. The rule: find the "k". The part before it, trimmed, must be a whole number, optionally signed. The part right after it must start with at least one digit. If both hold, I rebuild "whole.decimals" and scale by 1000. In every other case I return nothing and let the existing code handle the text unchanged. Keeping the old path intact matters more than folding everything into one parser, because "27K", "1.2k" and "1.2 kHz" have to read exactly as before. The edge cases I need to get right are these. "1.2k5" has decimals before the k, so it falls through and reads as 1200. "k5" has no whole part, so it falls through to 0, which the range clamps to the band's lowest frequency. "3k9 Hz" and " 2K7 " must still read, so I take only the leading digit run after the k and trim first. "1k55" gives 1550.

For HPF and LPF, I add a parse function to the choice attributes. It first matches a choice name case-insensitively after trimming. If that fails, it runs the text through `parseHz` and compares the result with each position's corner frequency from index 1 upward, using a small relative tolerance so that 7.5 kHz and 7K5 both hit. If nothing matches it returns -1, which keeps the old behaviour of reading as Off. The corner table is passed by reference to a fixed array of eight, so the lambda holds on to static data. I prefer this to string-matching the printed labels: it reads every frequency notation at once, not just the panel's spelling. A frequency that is close to a corner but not equal to one, like "7k" or "40", must not snap to a neighbour. It goes to Off.

`choiceParam` needs an extra attributes argument. I give it a default so the other callers stay as they are. The layout then passes the corner attributes for both HPF and LPF on A and B. The header comment on `parseHz` should describe the accepted forms.

The tests need to pin down a few things. There should be a table of texts against "a4Freq", whose range from 560 Hz to 27 kHz covers every case, including "garbage" and "" landing on 560. `parseHz("garbage")` should be exactly 0. For each band's detents, both `knobFrequencyLabel` and the host's `getText` should round-trip to the detent. For the filters, I want a table of labels, Hz texts and misses mapped to indices. Every printed HPF and LPF label and every position's own name should read back to its index.

Since the real path runs through the editor's value box, I also want a GUI test. It should Ctrl-click each knob, type the text, press Return, and check the parameter. This makes sure the box actually routes through the parameter's parsing, for the frequency and filter knobs alike.